The tileset page's exchange tab has no working behaviour. It has a heading, but users cannot export a dungeon tileset as a Grix package, cannot import one back, cannot see a preview, and cannot reach the help on the package format. Modders need to move tilesets in and out of the ROM to edit them in other tools. The export, import and help buttons should work. The tab should preview the tileset's first variation sheet. Errors caused by a bad package should read as user mistakes, not as crashes to report. After an import, the changed tileset should be shown.

Today the tileset page loads its notebook, the rules and exchange headings, and the chunk images, and it wires the menu entries through on_menu. The exchange tab itself does nothing. On a page switch, on_switch_page only starts or stops the renderers. Nothing reads the exchange_preview box or the three exchange buttons from the builder, even though the template probably already contains them. The page holds dma, dpc, dpci, dpl and dpla, and that is everything lxgrix::ExplorersGrix and ExplorersGrixImporter need. So the work is mostly glue.

The core difficulty is testability. The button handlers open file choosers and message dialogs, launch a browser, and finally replace the page itself. If I call Gtk::FileChooserNative and LanternoxMessageDialog directly inside the handlers, a test cannot drive them. So I am putting every outward action behind a small virtual class, TilesetExchangeInteraction, with a default implementation that does the real GTK work. The page owns one from construction, and set_exchange_interaction swaps it. A test can then return a folder or file path, record the info, success and error messages, and catch the reload request. I chose this over a std::function per action because one object keeps the seam in one place and the defaults easy to read.

Export uses a fresh ExplorersGrix. It writes tileset.grix.xml after lxgrix::prettify and checks the stream after close, throwing lanternox_files::Error if the write failed. It saves each sheet as a PNG under the matching name from get_filenames, with the loop bounded by the shorter of the two lists. It also copies the template file over any existing template.png. A cancelled chooser or an empty path returns quietly. Any std::exception goes to show_error, and only if the export fully succeeds do we show the success message.

Import first tells the user to pick the XML and to unzip the package if needed. It then treats the XML's parent folder as the package folder and passes the three variation files VAR0_FN, VAR1_FN and VAR2_FN from that folder to do_import. Some failures come from the package rather than from our code: UserValueError and std::invalid_argument. For those I wrap the exception_ptr with mark_as_user_err, so the default show_error passes should_report = !is_user_err(error) and skips the report prompt. After a successful import I mark the page modified and then call reload_view last. reload_view rebuilds the view from the models and destroys this page, so nothing may touch members after that call.

The preview is built whenever a tab other than rules is shown. show_exchange_preview makes a new exporter and removes the old children of the box. Those children are managed, so removing them frees them. It then packs an expanding Gtk::Image of the first sheet's RGBA data. sheets.front() assumes get_tiles is never empty, and that is worth confirming. The header needs the forward declarations for Gtk::Image and lxgrix::ExplorersGrix, the new members, and the <exception> and <string> includes. The help URL is HELP_BASE_URL plus the Grix package wiki page, and I am exposing it as a static method so a test can compare against it.

Tests should check the following. exchange_preview_image stays null until a non-rules tab is shown, and after that it holds an image. A cancelled export or import does nothing and shows no success. An export writes the XML, the sheets and template.png, then reports success. Importing a malformed package reaches show_error with an exception_ptr that is marked as a user error, and does not reload. A good import reloads exactly once. Help opens exchange_help_url.